Every property setter in the Qt view models repeats the same four lines: compare the new value with the stored one, return if they are equal, otherwise assign it and emit the change signal. This boilerplate appears in many setters, including those in CheckpointsModel, DictationModel, SidebarUI and TerminalTabs. It is easy to get wrong, for example by forgetting to move or by emitting unconditionally. We want a single shared way to do "assign if different and report whether it changed", so each setter is short and consistent.

In CheckpointsModel, setRows, setSelected, setPreview, setBusy and setErrorMessage each use the same pattern. They compare the member with the argument, return early if equal, assign, then emit. The same pattern sits in DictationModel, PlanPaneModel, SidebarUI, SessionActions, ZROverlays, TerminalTabs and others. A few sites invert it with a braced block. SidebarCommands::setCollapsed does extra work after the assignment, so it needs the early-return form rather than a guarded emit. I want one small helper in a shared support header, assignChanged(member, value). It compares, assigns only when different, and returns whether the value changed. Each setter then becomes "if changed, emit".

A macro or a generic property wrapper type would also work. A wrapper would mean changing member types and every getter, though. A plain function keeps the members as they are and leaves the signal emission visible at the call site. The helper has to take the new value by forwarding, so the std::move arguments still move instead of copying. It must rely only on operator== for optionals, vectors, maps and the ActiveView struct. Each file then needs the header included.

A test should check three things. The helper returns false and leaves the target untouched when the values are equal. It returns true and stores the new value when they differ. A setter emits its signal once on a real change and not at all on a repeated value.